With "clear list on export" enabled, an export empties the list of annotated images at once, but the marks of the image on screen stay visible. Those marks should not slip back into the list unless the user actually works on them again. Today they seem to return too easily, for example just by moving to another image, so a second export would write them out again. The wanted behaviour: they come back, as they now stand, only with a real edit of them, such as a new mark or a label given to a selected mark. Merely leaving the image, or pressing a label with nothing selected, should leave the list empty.

Once an export runs with clearListOnExport set, annotatedFiles becomes empty while gui.selections, gui.points and the other shown lists keep what is on screen. The open question is what returns the shown image to annotatedFiles. Switching images goes through onShownImageChanged(a, b, chosenLabels). That path probably commits the outgoing image's lists the way commitCurrentImageAnnotations does, which would quietly put the just-exported marks back. The next export would then repeat them, and the clear would have achieved nothing.

What I want is a sharper rule: after a clear, the shown image's marks count as already exported until the user changes them. A real change re-enters the image with its current lists. Leaving the image is not a change. A label press in "Label picker" with no mark selected is also not a change, since it only picks labels for future marks. Giving a label to the selected mark is a change, and so is adding a mark. I would rather key this on edits than special-case the image switch. The switch is only one of the places that commit, and the export ought to be repeated only if the user has touched something since the clear.

The production side probably needs the commit paths to tell an edit apart from a plain save of unchanged lists. That could be a flag set by the export and dropped on the first real mutation, or a comparison with what was exported. I still need to look at every caller of commitCurrentImageAnnotations and at the label-press handler. The label press matters most, because it can either touch a mark or just change chosenLabels.

For the test I'll drive the real UI wherever that's cheap. Pressing a label means finding its button in "Label picker". I'll move the mouse down the window's first column and watch gui.description until it starts with the help text for "kot", then click. That avoids hard-coding layout positions. Each case starts from the same state: shownImagePath a, one rectangle and one point, no selection, chosenLabels cleared, commit, export, then assert annotatedFiles is empty. Then the case does its one action.

The assertions: annotatedFiles holds a exactly when the case is expected to return it. When it does, the stored selections and points equal the shown lists, so the returned entry reflects the edit and not the old state. Image b must never appear, because it was only looked at. I'll clear annotatedFiles between cases and use SCOPED_TRACE so a failure names the case.